The link-simulator tests cannot run where pseudo-terminals are unavailable: every data-driven case adds a serial row, and setup insists on opening a pty. They also carry private copies of helpers that other link test files need too: request-code extraction, the expected connection read sequence, and link settings for TCP and serial. Preset mismatches print as long hex strings, so a failure is hard to read. I want the suite to run wherever it builds, with pty rows only where supported, to share these helpers, and to report differences field by field.

Today every data function in this test adds both a "tcp" and a "pty" row, and init() requires openPty() to succeed. On a platform without pseudo-terminals the whole suite therefore fails in setup. The file also defines its own exchange() to pull the command code and parameter out of each request, connectionReads() for the expected read order, and the literal settings lists for TCP and serial links. The worker test and the new main-window tests need the same things, and a fourth copy would drift. So I move them into shared test helpers: a request-head function that takes an optional byte count, the connection read list, and the two settings builders. I also add a pty guard that this file checks in init() and in each data function. I'm not skipping whole tests, because the TCP rows should still run.

Preset comparison currently turns both sides into hex. The expected side dumps each stored 36-byte block. The recorded side re-encodes each WinData through blockOf() and windowBlock(), packing cells back into nibbles. When it fails you get two walls of hex, and the test trusts that my re-encoder matches the device's layout. I'd rather go the other way. I decode the expected blocks with WinData::fromBlock and print both sides the same way: count, layers as integers, then winId, b2, b3, rectA, rectB and the cells as hex digits, written through QDebug into a string. Then a mismatch names the field. The encoder I keep is the one building device blocks from the Window table, which I fold into a single blockOf(Window). The near-duplicate putRect/windowBlock pair and the WinData encoder go.

Two tests leave this file. unreachablePeer moves to the worker test, which takes over the "link never comes up" story. writtenPresetsReadBack goes as well. It was the only user of the per-preset channel fill in presetsWithWindows, of dm_sendEnable, and of the three data lists that init() cleared. So those resets and the fill can go with it. Before I drop the dm_sendEnable reset I still need to confirm its default lets the remaining write tests, such as the lost-reply and unanswered-write ones, send at once. Whether the batch write-back coverage is picked up elsewhere also needs a look, so it doesn't simply disappear.

A few comparisons get sharper while I'm here. compareRecord checks outResolution and curModel as one pair, so a failure shows both values. lateReplyIsNotTakenByTheNext compares full entry lines on both sides instead of only the two signal flags, which also catches a late reply corrupting the other fields. burstKeepsEachPayload uses the shared head function with four bytes instead of its own loop.

damagedReplies_data builds options through a lambda and a structured-binding pair. I flatten it into one table of name, split, noise and overrun. The pty row then sits behind the same guard, with seed 5 kept for every case.

On edge cases: the guard must cover both the data rows and init(), or setup fails before any row is chosen. The decoded comparison has to round-trip empty slots correctly, and holdsWindow() still filters the expected side. The tests should pin down the exact request heads for a full connection read, with and without presets and with the trailing "1c00". They should also pin down the signal order on connect and re-read, and the decoded presets, wall, resolution, current preset, entries and tags, all on TCP alone where no pty exists.